Checking each document for a reservation record during a folder walk is slower than it needs to be on local disks. Most documents have no record, yet every check pays for a failed open. The absent case should be cheap on local file systems, and network mounts should still cost only one server round trip per check.

Today `LookOnce` always opens `nativeRecordPath` first, without following a link or waiting on a FIFO. It then reads the status through `KnownStatus`, a statx wrapper with `AT_STATX_DONT_SYNC`. For the common case of a free document, that failed open is the expensive path on a local disk. On a local device I will first stat the path without following a link. If that fails with an errno that `MeansNoRecord` accepts, I return an empty `Look`. Any other outcome, including a record that vanishes after the stat, still goes through the open, so the existing checks keep handling races and odd entries. On a network file system a stat and an open each ask the server once, so there I keep the open first.

This adds an `IsNetworkFileSystem(Device())` call for every document, so the mount-table lookup behind it should be cheap. I will keep the last device's answer per thread, since a walk reads a single file system.

I am also dropping `KnownStatus` in favour of a plain `fstat` here and in `ScrivoDocument::OpenOnce`. That means removing its declaration, its definition and the `sys/sysmacros.h` include. The comment about the record's time needs rewording to match.

Tests should cover four cases: a missing record on a local disk gives an empty `Look`; a present record is still read and judged; a stat error other than no record falls through to the open; and network devices open first.